When an item's page comes back as a verification page, the job log says only that the page has no item title. The log should give the real reason, that the page turned into a verification page, so users can see why the item failed.

Today pageStage works out a BlockSign only when pageSignals is set, and only to report the block to the caller. The log takes the `page.ok()` branch with an empty title and always writes "页面中没有宝贝标题". So a verification page, which by design has no title, is logged as a parse failure. The stage already knows better but throws that knowledge away. I'll compute the sign once, before the pageSignals block, from the same `record.title.empty() ? blockSignOf(page, task.credential == nullptr) : None` expression. Both the signals and the log line then use it. When the sign is not None the log uses blockReason(sign), and otherwise it keeps the old title text. Computing the sign a second time in the log branch would risk the two drifting apart.

The sign must be computed even when pageSignals is null, so the log works without a watcher. In the BlockWatch test I'll capture logLine output instead of discarding it. For the Verification case, the log should contain " 个宝贝 获取失败：宝贝页面变成了验证页面", which pins the reason text blockReason probably returns.